While the settings window is open, changes another program makes to the stored settings go unnoticed. Examples are the add-on recording new site requests, or a change to approved sites, logging or mode. The window keeps showing stale data and can overwrite those changes. It should pick them up live.

Today Form_Load reads the settings once into loaded_, shows them, and reports any load failure. After that, nothing notices when the stored settings change underneath the window. I'm adding a watcher that starts at the end of Form_Load, after the first display, so its first notice compares against what is on screen. Its message is routed through HandleMessage, and it is torn down in OnDestroyed. Each kind of change refreshes only the affected section: approved sites, requested sites, logging or mode. That keeps the user's unsaved edits elsewhere intact.

The tricky part is closing. While closing_ is set, a question box, a save or the password dialog runs a nested message loop, and a change arriving then must not rewrite controls mid-save. So OnSettingsChanged should probably only record the bits in pendingChanges_ during that time. Both Unload and QueryEndSession handle the pending changes after the FlagScope is released, and only if ended_ is still false. QueryEndSession therefore has to keep the result of Form_QueryUnload, leave the scope, and then return that result. Tests should check three things: a change during a cancelled close is applied afterwards, nothing is applied once the program has ended, and liveRefreshes_ counts the refreshes.